Two controls still cause trouble mid-playback. Moving the ratio jumps the gain at once and can click. Changing the quality mode (the panel lamps, or a preset recall) can disturb the sound, and it may allocate on the audio thread. Ratio should glide like threshold, mix and makeup do, reaching exactly its target. A mode change while playing should be click-free and allocation-free. The click tests also need to be harder to pass: today the step can land where the test sine crosses zero, which hides a jump.

The step test runs a -12 dBFS sine through the processor in blocks and applies one change at the block boundary half way through. It then checks that the peak second difference just after the change stays within 1.5 times the steady level before or after. Each step names a parameter id, and a null id means the host's bypass. Threshold, mix, makeup, bypass and host bypass are covered. Ratio is not, and neither is the oversampling mode, even though hosts switch modes during playback through the lamps or a restored state. The ModelRamps test in this file shows that only threshold and the mix gains are ramped, so a ratio move reaches the model in one jump.

I want ratio to ramp alongside threshold, so ModelRamps::setTargets takes a ratio as well. AnArrivedRampIsExactlyTheConstant then has to start the ratio somewhere else (1.5 against a target of 6) and still demand that, once the ramp has arrived, every sample equals the run that had the target from the start. That keeps the ramp from leaving a rounding residue in the ratio. I considered simply setting ratio per block, but that is exactly the step the test would catch.

A null parameter id can no longer carry the meaning, because the mode step is neither a parameter nor the host bypass. So Step gets an explicit Control kind, and the set lambda calls setOversamplingMode for the mode case. The step's `from` means nothing for a mode step, since the starting mode is the test case's own mode. So I skip the initial set for mode steps. This also means each mode step includes one case where the mode does not change, which serves as a control. Ratio and mode steps need the compressor to be working, or a ratio change does nothing and a disturbed detector state goes unseen. With the threshold at 0 dB and a -12 dBFS sine, nothing compresses. So each step carries its own threshold, and the ratio and mode steps use -30 dB.

The test itself needs two fixes. At 1000 Hz, the block boundary at kHalf can probably fall on or near a zero crossing, where a gain jump barely moves the waveform. A 997 Hz sine puts the boundary at an arbitrary phase. The steady-before window also ends at kHalf. Its last second difference probably reaches into the first changed sample, which would let the change inflate its own reference. Ending it at kHalf - 1 keeps that window clean.

The allocation test at the end of this file drives automation and bypass through the processor. That check now lives with the realtime safety tests, which drive the engine directly through busy blocks: every setting automated, ratio included, the mode changed between blocks, and lengths past two slices. So I remove it here along with the AllocationCounter include. The block-size test refers to maxSliceSamples, which moves from NorrowAudioProcessor to CompressorEngine, so that reference changes too.

The tests should pin down several things. Every step, including ratioUp, ratioDown and the three mode steps, must settle without a click in every case mode. An arrived ratio ramp must match the constant sample for sample. Output must not depend on block size, within 1e-7, even with ratio ramping.